Whether the frame shows the menus, a run or the Pit stands is currently tracked by two loose booleans in the shared loop context, inRun and inStands. Several owners write them: the Pit flow sets and clears them when it enters or leaves the stands and when a finished bout goes back to the hub, and the shell clears them on leaving a run. This makes it hard to reason about which screen is up, and nothing rules out inconsistent combinations. One owner, the shell, should decide which of the three screens is shown, and the Pit and session should only report what they started.

Right now the shell reads context.loop.inRun and context.loop.inStands everywhere: in updateRun, in renderRun, in frameInterface, in drawRunScreens and for the debug overlay. It writes them in only one place, leaveRun. Every other write happens elsewhere. PitFlow::enterPit sets inStands, leavePit clears both flags, and PitFlow::returnFromPitBout clears inRun and switches the menus to the Pit tab. Session::startRun presumably sets inRun as well. That needs a look, since once the flag is gone nothing may still rely on it. With this many writers the state is really three screens (menus, run, stands) spread over two bits, and the owners change it behind the shell's back.

My plan is a ShellMode enum with Menus, Run and Stands, held privately in Shell, and only the runner changes it. Shell wraps the calls that change the screen: startRun, enterPit, leavePit, startPitBout, showAdoptedRun for tests, and autoEnterLobby. Each one calls the owner and then sets mode_. inRun() becomes "not Menus" and inStands() becomes "Stands". That keeps the old meaning of inRun, which was true in the stands too, because the stands are a run made by showRun. The exit log and debug overlay still see the same value.

The Pit's hub actions can end in different places. A challenge goes to the stands when a server API is present and to a local bout when it is not, and it does nothing when no character is selected. Rather than have the shell guess, the Pit should return what it started as a PitEntry of None, Stands or Bout, and a small private show() maps that result to a mode. I considered having the Pit call back into the shell, but that just moves the multiple-writers problem back in. startPitFromLaunchOptions returns Bout or None the same way.

The bout return also needs splitting. PitFlow keeps the timing rule as a const boutReturnDue(): a pit bout run exists and pitBoutReturnDue says the time is up. Shell::returnFromPitBout acts on it only when the mode is Run, then goes to Menus and shows the Pit tab. The old caller in drawRunScreens guarded on "not in stands", but that path is only reached when inStands() is false, so checking Run in the shell covers it. PlayAgain used to fall through to None. Now session.playAgain() has to report whether it started a run so the shell can set Run, since that run may begin from a state the mode already left. That needs a matching change in the session. renderRun takes a withStands flag so the caller decides, instead of reading shared state.

Edge cases: autoEnterLobby must only set Stands when the Pit actually entered. A challenge with no selected character must leave the mode untouched. leaveRun still calls finishEndedRun before going to Menus. --quick sets Run right after startQuickRun.

Tests should check that entering the stands through the shell gives inRun and inStands both true, and that leaving gives both false. A local bout should give Run but not Stands. The bout should return to Menus only once boutReturnDue holds. The existing ShellPitTest cases switch to calling shell.enterPit and shell.leavePit and to asserting on shell.inRun() and inStands().